Rewriting the local list must never leave a cut list: after an interruption, the old list or the new one has to be there, whole. Today only the test that kills a writing process checks this, and where a kill rarely lands inside the write (as under wine) that test passes without proving anything. I want a deterministic check that stops a list write halfway, whether by a failure or where a crash would happen, and confirms three things. The old list is still intact at that point. A leftover temporary file from an earlier crash is neither read nor kept. Archives are removed only once the new list is in place.

Today WriteLocalList builds the whole list text and writes it in one WriteFile call to a temporary file, checklocallist.dat.new, which it opens without sharing. If that fails, it closes and deletes the temporary file and returns false. After writing, it goes on to replace the real list and then deletes archive files under Download\0, treating a missing archive as no error. The only test of the crash guarantee is KilledWriterLeavesAWholeList, which kills a writer over a few attempts. It relies on timing, so on a platform where the kill almost never lands mid-write it decides nothing.

To make the moment "half the new list is on disk" reachable on demand, I need a seam inside the write itself. I will split the write into two halves around a hook. The hook is a plain function pointer plus context, set through SetLocalListWriteHook. If it returns false, the write counts as failed and takes the existing cleanup path. I considered injecting faults at the file-system level, or racing a kill more cleverly, but both stay nondeterministic or need far more machinery. A single test-only callback is cheap and lands exactly where a crash would cut the file. A small WriteAll helper keeps the two half-writes readable, and it treats a zero-length piece as success, so an empty list or an empty first half still works.

Inside the hook, the test reads checklocallist.dat to see what a crash would leave behind at that instant. The test helper ReadAll currently opens with FILE_SHARE_READ only. If anything holds the list open for writing or deletion, that open fails and returns "<missing>", which would hide the real contents. So ReadAll gets a share argument defaulting to FILE_SHARE_READ, which leaves other callers unchanged, and the hook passes read, write and delete sharing.

The new test, InterruptedWriteKeepsTheOldListWhole, runs three cases against a three-entry old list and a 200-entry new list, large enough that half of it is clearly a cut list. In the first case the hook fails midway: the write must return false and the old list must remain. In the second the hook only observes and the write completes. In the third a stale checklocallist.dat.new holding junk and a truncated line exists before the write. ReadLocalList must still return the three old entries, ignoring the stale file, and the write must overwrite it and not leave it behind. In every case the test expects the list seen mid-write to equal the old list byte for byte, and the final list to equal the new text on success or the old text on failure. It also expects no .new file afterwards. Finally, 100-new0.pak under Download\0 must be gone after a successful write and still present after a failed one, so archives never go before the list that decides about them is in place.

The hook is global state, so the test clears it right after each WriteLocalList call to keep it from leaking into other tests. It is not meant for concurrent use.

The kill test stays as it is, but its comment should say that where a kill rarely lands inside the write, the new deterministic test is the one that decides.